The platform tests check durable flushes in isolation. They confirm that a durable copy flushes the file and then the directory, and that a failed flush fails the copy and leaves nothing behind. That says little about whether the split and join operations are actually durable end to end. The durability guarantees should be checked where the split and the join rely on them, so the tests cover what users depend on and not only a low-level helper.

Today the platform test file ends with a Flushes test. It copies a file with copyFile under Flush::None and then Flush::Durable, and records every Call::Fsync path through a faults::ScopedHook. It expects nothing to be flushed for None, and the copy followed by the directory for Durable. It then makes the first fsync fail with EIO, expects the message "<copy>: Input/output error", and expects the directory to hold only "src". This pins one internal ordering of copyFile rather than the guarantee the split and join make to their callers.

I want to move that coverage to the split and join tests, where a flush failure or a missing flush has a visible effect on the output set. The header comment then changes to say the flushes are watched where the split and the join use them. For "leaves nothing behind" checks that compare bytes as well as names, a shared helper is useful: a snapshot of every file in a directory, hidden files included, mapped to its contents. Child waiting is also being factored into a shared helper, probably so that tests of killed runs can reuse it.

The edge cases carry over: no fsyncs when flushing is off, the file flushed before its directory, and a failed flush that reports the path with the system error and leaves the directory exactly as it was. Those split and join tests still need to be written and checked so that no assertion is lost when this one is dropped.